Several source and test lines run past the project's line-length limit. One example is the second case in the CircArc bounds test that uses fromCenter with kPi/4 to 3*kPi/4. These long lines are hard to read and to review in side-by-side diffs. They should be rewrapped to fit the limit, with no change in behaviour.

The table in BoundsIncludeTheQuadrantPointsPassed lists each case as an arc, an expected minimum and an expected maximum. The case for the arc from kPi/4 to 3*kPi/4 puts all three on one line, and that line runs past the column limit. The other cases in the table are short enough to stay on one line each. Nothing is wrong with the logic here. The problem is only the length, and the same kind of overlong line turns up in other files too: the detachedCopy branch, the Text::transformBy direction line, the polyline vertex transform, the intersection dispatch in meet, and several plan-piece helpers.

I'll split the one long initializer so the arc, the min point and the max point each get their own line. That is probably the layout the formatter picks for a braced initializer that overflows, and it keeps the case easy to compare with the others. The other short cases stay as they are. The values must not change. The existing test should still pass as it is, which shows the rewrap kept the behaviour the same.